Test and benchmark code names its simulated card description variables "spec". The simulated card's accessor is now called shape(), so "spec" no longer matches it. Local variables, struct fields and helpers that hold a SimCardSpec should be called "shape" throughout, so the vocabulary stays consistent across the tests and the benchmark.

In this fixture, UseCard builds a testsupport::SimCardSpec in a local named spec. It fills in claimedBytes, realBytes and fake, then passes it to the SimCard constructor with the fixture's clock. Elsewhere the card's accessor is now shape(), the capacity-probe helper is now called Shape, and the Case structs hold a field named shape. A local still named spec here reads as a leftover. So I am renaming it to shape. The type name SimCardSpec stays as it is, because renaming the type would touch the support library's interface and goes beyond a naming tidy-up.

This is a pure rename. It changes no behaviour: the same fields get the same values, and the card is still handed to platform::SetCards wrapped in SimCards. The other test files and the benchmark already use the same rename in their locals. After that, I should probably search for any remaining spec() calls on SimCard, since those would no longer compile. No new test is needed. The existing CardCheckWindow tests should pass unchanged.